Help opened from inside a dialog or a message box cannot be used. The help window appears, but clicks on its links do nothing while the dialog or box stays open. In a warning box, pressing Help makes the box vanish and come back, and afterwards the focus sits on the Help button, so pressing Enter asks for help again instead of answering the box. Help opened this way should stay in front of the window it was asked from and accept input while that window stays open. The box should remain open, and Enter should still choose its default answer.

Today `ShowMessage` runs `box->exec()` in a loop. While exec returns `QMessageBox::Help`, it calls `OnHelpRequest`, or `ShowHtmlHelp` with the start page if none is set, and then runs the box again. So the Help role ends the box's modal loop, and the box reopens as soon as the help is shown. `ShowHelpPage` sets the source, then shows, raises and activates `HelpWindow`, but nothing ties that window to whatever modal window is open. Qt blocks input to every window outside the family of the active modal window. The help window is a top-level window with no owner, so clicks on it through the window system are dropped. The box is modal again the moment exec restarts, so the same happens there. The focus also stays on the Help button that was pressed last, which is why Enter brings the help back.

My fix is to make the help window join the modal window's family instead of changing modality. Setting the modal window's handle as the transient parent of the help window's `QWindow` keeps it unblocked and lets the window manager keep it in front of its owner. Making the help window modal itself would block the dialog the user still needs. Reparenting the widget would tie its lifetime to a dialog that goes away. The transient parent only matters while the owner lives, so it is the lighter choice.

The join has a few fiddly parts. The native window has to exist before it can take an owner, so I call `winId()` first. The window manager only notices a new transient parent when the window is mapped again. If the help is already visible, I hide it, set the owner, and put back the saved geometry before the show that follows. If the owner is already right, I return early and avoid the flicker. With no modal window the owner becomes null, so help opened later from the main window is detached again and does not stay tied to a closed dialog.

The box needs its own change. The Help button's default connection would close the box, so I disconnect its `clicked` signal and connect my own handler. That handler gives the focus back to `defaultButton()` and then requests help. After that `exec()` runs once. The request logic moves into a small `RequestHelp` so the button handler and any fallback can share it. The fallback still shows the missing-help warning, which is itself a box. The header comment should say that help opened from a modal window stays usable in front of it.

The tests must send the click through the window system. Calling `anchorClicked` directly skips modal blocking, so it would pass today. I want to place the cursor on the link text of a small page whose first line links to the start page. Then I check with `anchorAt` that the point is on the link, and click with `QTest::mouseClick` on the help window's handle. Success means the view's source becomes the start page.

For a dialog, I run the check from a zero-delay timer inside `exec()`. It should assert the transient parent, that the link works, and that the dialog is still visible and is the active modal widget. After the dialog is accepted, opening help again must clear the owner. For the warning box, I count help requests and check the context, which must be 8. I also check that the box stays the active modal window, that help belongs to it, that the link works, that Ok holds the focus, and that Return closes the box. A repeating timer closes any leftover box once the checks have begun, so that a failed check cannot hang the run.